Sorting elements along the space-filling curve is slow on large meshes. The loop in sortAlongCurve that gathers each element's vertex coordinates waits on memory at nearly every element, because elements, their vertex lists and their vertices lie scattered in memory. It should run faster without changing the resulting order.

Today sortAlongCurve walks `elements` in list order. For each element it reads `e->size(0)` and then each vertex's point, filling `xyz` for hilbertKeys. Nothing in the list order matches memory order. So each step probably misses cache three times over: on the entity record, on its adjacency list, then on the vertices. The loop stalls on dependent loads instead of overlapping them. The same pattern is handled elsewhere with the helpers in mPrefetchWalk.h, as in the cell key sort and PositionTable, so I reuse that staged scheme here.

The scheme requests the entity record 16 steps ahead, its lists 8 ahead, and the listed vertices 4 ahead. Each stage's pointers should already be cached by the time it runs. When adjacency 0 is not created and the level is at least 2, the vertices are probably reached through level 1, so I also prefetch through list 1. Every lookahead is bounded against `count`, so the tail needs no special case. Prefetches are hints only. A test should pin that the sorted order and `xyz` are identical to before, including for lists shorter than 4 elements.